Error messages for failed device binds are built from `std::strerror`, which may hand back text in a buffer shared across threads. This file should produce the same "cannot bind /dev/...: reason" messages without that shared state, matching the rest of the project.

When `bind_file` fails, `bind_uart` and `bind_present` append `std::strerror(errno)` to the error string. `strerror` may return a pointer into a static buffer, and another thread calling it can overwrite that buffer before the text is copied. This code runs in a simulator that probably has several threads. `std::generic_category().message(errno)` returns an owned `std::string`, so it needs only the `<system_error>` include. It also drops in where the concatenation already builds a `std::string`. Calling `strerror_r` directly would mean handling both its GNU and POSIX forms, so I am not taking that route. The same swap is being made in the sibling sources, keeping the error wording consistent across the project.

`errno` is still read inside the same expression that builds the message, just as it is now. It would be stricter to capture it in a local first, as `send_bytes` elsewhere does. I leave `<cstring>` in place because other code may still use it, which needs a look. A test should make a bind fail, for example with a nonexistent source terminal. It should then check that the error starts with "cannot bind /dev/ttyAM1: " and ends with a non-empty system description.